Removing a save's temporary files when Ctrl+C, a logout or kill ends the program is built into the platform file-system layer. The signal handler, the table of noted files and the signal holding all sit there beside folder syncing, and Windows carries its own do-nothing copies. Other code cannot note files for removal without going through saving. Setup failure is reported only as a bool plus errno, so the CLI warning depends on errno surviving. Ending-signal handling should become its own facility, with file saving as one client, and its failure should carry a message.

Today the POSIX file-system source owns everything signal-related. It has `notedTemporaries`, sized for two full batches (`2 * FileBatch::kMostStaged`), and the `removeNotedAndEnd` handler, which unlinks every noted name, restores the default action and raises again. It also has the `SignalsHeld` guard that blocks SIGINT, SIGTERM and SIGHUP while keeping errno, and the `note`/`forget` helpers. On top of those sit `createNotedTemporary`, `renameNotedTemporary` and `removeNotedTemporary`, declared in the file_system header. Windows defines the same three as plain pass-throughs and has `removeTemporaryFilesOnSignals` return true. So saving and signal handling are fused, and each platform repeats the glue.

I want holding the signals and noting or forgetting a path to live in a separate ending-signals unit. The file-system layer then goes back to syncing, modes and folders. The three step wrappers only combine a `FileOperations` call with the guard and the note table, so I am moving them into this file as local helpers built on `EndingSignalsHeld`, `noteFileToRemove` and `forgetFileToRemove`. That drops the Windows copies. The platform difference now belongs to the ending-signals unit. I still need to check that its Windows side makes holding a no-op and noting return `kUnnoted`, as the old stubs effectively did. I could keep the wrappers in file_system and only swap the internals, but that keeps a saving-specific API in a layer that shouldn't know about signals.

The capacity now lives away from `FileBatch`, so I'm adding a static_assert that `kMostNotedFiles` holds at least two full batches, which is what the old array size guaranteed. The semantics must match exactly. Creation notes only when the fd is valid. Rename forgets only when it returns 0, so a failed rename leaves the file noted for the signal path to remove. Remove forgets unconditionally. Forgetting `kUnnoted` must be harmless, because a full table yields that value. Each step keeps the guard around both the operation and the bookkeeping, so a signal never sees a file created but not yet noted, or renamed but still noted. The guard must also keep errno, because `stage` reads errno right after the create call fails.

The CLI switches to the new setup call and prints `failure().message()` instead of `strerror(errno)`. It includes the new header in place of file.h. The fork-based tests in the atomic-write suite should now gate on `handleEndingSignals().ok()`. They should still pin down three things: a SIGTERM after two stages leaves no temporary file, a burst of signals leaves none, and a SIGHUP ignored before setup stays ignored. That last point probably depends on the new unit keeping the old behaviour and needs a look there.